Anthropic Messages streams relayed to the client unchanged get a wrong audit line. The stream relay reads every stream as OpenAI chunks, so the summary has no answer text, no token counts and no sign that the stream ended. It should read Messages events as they pass, so the audit line shows the text, input and output tokens, errors and whether message_stop arrived.

Today stream_relay passes whole events through sse_framer and gives each piece to a single openai_stream_reader, both in feed and for the tail in finish. A Messages stream uses message_start, content_block_delta, message_delta and message_stop, none of which take_openai_event recognises, so summary() stays mostly empty. I want a messages_stream_reader next to the OpenAI one that shares the read-and-catch logic. I will factor that logic into a helper that takes a per-event function, so the two readers cannot drift. A relay_options flag picks which reader the relay feeds and which summary it returns. I keep both readers as plain members, selected by the flag, rather than a virtual base, because only two kinds exist and the relay already branches on its options. Output tokens come from the last message_delta, since the counts are totals so far and not increments.

One gap exists for either reader. When finish runs with transfer_ok, framer_.release appends what the framer still holds to out, but that text is never read. I will read out from its previous size after the release, through the same helper that feed and the tail use. A test should split a Messages stream at many points. On a clean end it should check that the output is byte-identical and that text, prompt tokens, completion tokens and done_seen are right. When the cut falls inside message_stop, it should check that the partial event is dropped and done_seen stays false.